Inputs made at the latest pass, such as a pin click or a W edit, are lost once the user goes back in history and returns; stepping forward again then diverges. The waveform export also misses the effect of clicks, so it does not match what lumo-run produces for the same session. Both should stay faithful.

Today GoTo replays clicks only for passes below the target: its loop calls ReplayClicks(InstructionCount) and then ExecutePass. Inputs recorded at the target pass itself are never applied. When the target is the present, the machine therefore lacks the clicks and edits the user made there. BeforePastPass, on reaching the present, also just unmutes the log and clears the replay end without applying that pass's inputs. So I need to call ReplayClicks(pass) when GoTo lands on the present (not past), and also in the present branch of BeforePastPass. For a past target I leave the inputs unapplied, because they get replayed before the next pass runs.

WriteWaveforms samples once per pass after GoTo, so it never sees the state right after a click. lumo-run samples after each input and after each pass. Rather than duplicating the replay loop, I will let GoTo take an optional watcher that gets Seen() after each replayed input and after each pass. WriteWaveforms will also sample once at the start. Tests should cover returning to the present with its inputs intact, stepping through the pass that holds them, the exact order and timing of what the watcher sees, and matching VCD output with clicks at pass 0, twice at one pass, and at the last pass.